Several lines in the test sandbox's implementation run well past the column limit the rest of the code keeps to. They are the cleanup loop in the destructor, the list of pipe descriptors closed in the child after fork, the poll descriptor setup, and the two conditional reads of stdout and stderr in `run_steps`. They are hard to read in side-by-side review and probably trip the project's formatting check. These lines should be brought within the limit without any change to what the sandbox does, so the file formats cleanly again.

The code in question is correct, just too wide. The destructor walks `root_` with a `recursive_directory_iterator`, using the error-code overloads, and adds owner permissions so `remove_all` can delete read-only entries. The child branch of `run_steps` closes all six pipe ends after `dup2`. The parent loop fills a two-entry `pollfd` array, passing -1 for a stream that has closed, calls `ppoll`, then calls `append_from` for each stream that is still open and shows `POLLIN` or `POLLHUP`. Each of these sits on a single line that is too long.

I want to change only the layout. For the `for` loop header I break after the initializer and indent the condition and increment under it, which keeps the `increment(ec)` form untouched. For the range-for I put the braced list of descriptors on its own continuation line. For the `pollfd` array I place each initializer on its own line, aligned under the first, so the two streams read as a pair. For the two `if` statements I move the `append_from` call onto an indented next line without braces, matching the brace-free single statements already used elsewhere, such as the `chdir` check. I could pull the conditions out into named booleans or wrap the descriptor list in a helper, but that would rework logic in code that handles fork and pipes, which a formatting fix has no reason to touch.

The main risk is editing an expression by accident. When breaking the lines I need to keep every operand, the ternaries that pick -1, the `revents` masks and the argument order exactly as they are. Breaking an unbraced `if` is safe only while the body stays a single statement.

Other files may have the same problem, and the formatter configuration probably needs a look to confirm the limit I am aiming for. No new test is needed: the existing sandbox tests for output capture, timeouts and cleanup of read-only trees should pass unchanged, and a clean run of the formatter check on this file is the real confirmation.